The companion text file written next to NPY output opens its temporary file without claiming that name the way the main conversion now claims its output files. As a result, two runs, or a run and a stranger's file, can collide on the same temporary name. The temporary should be claimed like every other output, and any failure to do so should still just skip the text file.

Today write_companion_text returns early if the final path already exists. Otherwise it builds a temporary name with numbered_filename(path, 1, 0, true), opens it with vx_fopen in "wb" mode, writes the comment lines, and publishes the file with publish_without_replacing. The main engine now names each output through begin_output_file, which holds an output_claim until the files are renamed or the run fails. The companion file bypasses that, so its temporary is opened without the same guarantees. I'll hold an output_claim in a std::optional and open the stream through claim->open_stream("wb").

Failure has to stay quiet. A null stream used to mean return. Now, if either the constructor or open_stream throws, I catch the project's exception and return. I still need to check whether the claim's destructor removes or releases the temporary, and how that ordering interacts with the fclose and publish that follow. A test should pin down that an existing companion file is left untouched and that a name which cannot be claimed means no file and no throw.